After the video clips of a recording are cut, every track that falls inside the recording is marked converted, even when no clip was cut for it. This happens when a track has no named mark pair, when a pair names a different song or year, or when the same song airs twice and only one broadcast got a pair. It should not be marked done. Only the tracks that a named pair of cut marks actually covers should be marked converted. A cutter failure should also reach the log, and an empty error text from the cutter should not read as success.

Today CutClips loads the marks, rewrites each comment with FormatMark into a clip name, saves the marks and calls rozerez's multicut service. On success it calls Tracks.SetConverted(Recording), which marks every track inside the recording's window with status 2. That is too broad. The marks already say which tracks are being cut, because a start mark's comment is "artist|title|year". That information is lost once FormatMark rewrites the comments. There is a second problem: if rozerez sets errorText to an empty string, Error ends up empty and the call counts as a success.

My plan is to read the pairs before anything rewrites the comments. I walk the marks two at a time (first and second, third and fourth) and tokenize each start mark's comment on "|". When there are at least three fields, I record start frame, end frame, artist, title and year as a tTrackPair. After the cut succeeds, a new Tracks.SetConverted(Recording, pairs) marks a track only if its best pair was converted. The best pair is the one that names the track and overlaps its frames most. Matching on the name alone would go wrong when one song airs twice, and so would matching on overlap alone when a pair reaches into the next broadcast. For now every pair gets converted = true, because the multicut service reports one result for the whole job. The flag is there so a per-pair outcome can be used later. I keep the old whole-window SetConverted as it is.

I split the rozerez call into CallCutter, which only formats, saves, calls and reports the error. The conversion thread can then cut without marking anything. CutClips becomes: read the pairs, call the cutter, mark the matching tracks. In CallCutter, an empty errorText becomes "rozerez failed without saying why", and any failure is written to the log through LogFile.eSysLog, which needs log.h. The header comments have to describe CutClips' new marking and CallCutter's narrower job.

Edge cases: a trailing unpaired mark is skipped by the loop condition. A comment with fewer than three fields gives no pair. A track outside the recording gets no pair. The year comparison uses a four-digit, zero-padded string. The test should put one song in twice with overlapping pairs, one of them not converted. It should also add a pair whose year differs and an untouched track with another status. Then it checks that only the right broadcast becomes 2 and that the saved file reflects it.